Several test sources no longer match what the project's formatter produces. Some lines run past the narrower width the formatter now expects, and other spots are laid out in ways it rewrites. Any format check run over the tree flags these files, which drowns out real changes in review. The tests should be brought into line with the formatter's output while every test keeps checking exactly what it checks today.

In this file, two statements exceed the width the formatter now wants. One is the `EXPECT_EQ` on `Targets()` in `EachVerbSendsItsWord`, which packs the whole expected vector of "GET …/vm-1" and "POST …/vm-1/action" onto one line. The other is the `sb.Run` call in `AnswersDecideEachInstance`, whose argument list wraps at a point that still leaves the first line too long. Nothing about behaviour is wrong. The mismatch is purely layout, and the same kind shows up across the sibling test files: long `fake.On` calls, multi-line string expectations, braced `nlohmann::json` initialisers and one-line function bodies such as `ID`.

I would run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift from what the tool emits, and a check would then flag them again. Since this is layout only, I need to confirm that no tokens change. The argument order in the `sb.Run` list must stay the same, the "vm-1" repeats must keep their count, and the stdin text "1\ny\nY\n\nyes\n0\n" must stay as it is. The parenthesised vector literal and the adjacent string literals in other files have to reflow without being split or merged into different values. The test to rely on is the existing suite: it should build and pass unchanged, and a second formatter pass should leave every file untouched.